Saving a device memory backup can still go wrong in ways nobody checks. The write-failure test only works by blocking a fixed temporary name or revoking folder permissions, so it proves little about a genuinely full disk. Nothing checks that a failed save leaves no stray temporary file behind. A save also should not follow a link left under a temporary or backup name into some other file, and should not reset the backup's permissions. The old backup must stay whole on failure, and a successful save must replace it as a plain file with its mode kept.

Today the write-failure test in PdmFileTest saves a backup, then makes the next save fail in one of two ways. If the process runs as root, it creates a directory at keep.PDM.tmp so that path cannot be a file. Otherwise it removes owner_write from the test folder. The root branch exists only because root can write into read-only folders, and it depends on save writing to that exact temporary name. That points to a fixed name, keep.PDM.tmp, which I still need to confirm in the save code. Neither branch resembles a disk filling up halfway through a write. Neither checks what is left in the folder afterwards.

I want one failure setup that behaves the same for every user and fails during the write itself. Lowering RLIMIT_FSIZE to 4096 bytes does that: writes past the limit fail with EFBIG, as on a full disk, and root is held to the limit too. The catch is that crossing the limit raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN first and restore both the limit and the old handler right after the save, before any EXPECT runs. Otherwise the rest of the test binary would run under the small limit. I also change the image to 43 so the second save really has new content to write. Then I check three things: the result is WriteFailed, keep.PDM is byte-identical to the saved copy, and the folder holds exactly one entry. That last check pins down that the temporary file is removed on failure. I keep the check that messageFor(WriteFailed) is 579.

The second concern is a name collision. If save writes to a name it can predict, anything already at that name gets opened and written. I plant symlinks at keep.PDM.tmp, .keep.PDM.tmp and keep.PDM~, all pointing at a file called victim that holds "keep". Those cover the usual fixed temporary and backup-copy names. After a save that must succeed, victim must still read "keep", and keep.PDM must not be a symlink. This probably means save has to create its temporary file under a unique name and refuse to reuse an existing path. That still needs a look in the implementation.

Permissions are the other quiet change. A save that writes a new file and renames it over the old one gives the result the default mode, not the mode the user set. So the test sets keep.PDM to owner read/write plus group read before saving again, and expects exactly that mode afterwards. The implementation will need to copy the old file's mode onto the temporary file before the rename.

To show the save really happened, I load the file back and expect word D0 to be 43. The folder should then hold exactly five entries: keep.PDM, victim and the three links. That rules out a leftover temporary file after a successful save as well. The test needs csignal and sys/resource.h added to the includes.